Some places in the graph manager block the main thread on purpose while they wait. They either pump events between polls or make a blocking cross-thread call. Nothing in the code says this is intentional, so readers may "fix" it. Each such spot should carry a short note saying it is synchronous by design and why, matching the notes used elsewhere in the project.

WaitForState polls m_graph->GetState every kStatePollMs for as long as the result is VFW_S_STATE_INTERMEDIATE. Between polls it calls QCoreApplication::processEvents when on the main thread, then sleeps. OpenMediaFile calls ResetNavigation directly on the main thread. On any other thread it uses invokeMethod with Qt::BlockingQueuedConnection, so the build only continues after the navigation state has been reset. Both look like blocking waits someone might try to turn asynchronous. That would break the ordering: the open relies on the reset having happened, and the state wait relies on pending messages being handled between polls.

I am changing no behaviour, only adding comments in the same "Synchronous by design:" wording used for the similar spots in the switch queue and the file box. Each comment states what the wait preserves. There is nothing for a test to pin down apart from behaviour staying the same. The rest of the file may still have other blocking waits that need the same note, and that still needs a look.